The stub wizard entry program never wires up a report-folder provider, so tests cannot check whether the wizard module resolves and stores its report folder. Give the stub a fixed report folder and have the program print the folder the module ends up with. That way the entry test can confirm the folder is resolved during startup.

Right now the stub main builds its parts with a makeApplication factory and a WizardUI plugin factory, runs the entry, and prints diagnostics to stderr. Those cover runtime users, whether the exception filter is in place, the version text and the exit code. Nothing supplies parts.reportFolder, and nothing reports gWizardModule._reportFolder. So the report-folder step of startup goes unobserved. To cover it, I'll give parts.reportFolder a lambda that ignores the CCommAgentApp, writes a fixed path, "/stub/report/folder", into the out QvString, and returns QvResult(QvError::eNoError). A fixed path keeps the check deterministic and independent of the host.

After the version-text line and before the exit code, I'll print "report folder: " followed by toUtf8(gWizardModule._reportFolder). The entry test's ordered pattern list then gains "^report folder: /stub/report/folder$". That pins down both that the entry calls the provider and that it stores the result on the module. Separately, the test replaces its "Unknown log level" check with a suffix assertion on the banner line that comes right before the OS language line.